The About box gives no hint of what is carrying the MIDI. When a port or connection problem comes up, the user cannot see from the app whether it is talking to jackd (and which version and server) or to PipeWire, or whether no server is running at all. The About box should say so.

Today the About dialog builds its credits label and an OK button at Units(119, 82, 50, 14), and nothing else. The dialog knows nothing about MIDI, and CMainFrame::OnAppAbout just constructs it and calls exec. The main frame gets the IMidiServices reference in its constructor but does not keep it. So I keep the reference in a member and give IMidiServices a virtual method, DescribeServer, whose default returns an empty string. That way backends that have nothing to say need no change, and the dialog does not depend on MIDI code. The dialog only takes text.

I place a word-wrapped label to the left of the OK button, at Units(7, 79, 108, 21), so it does not overlap the button. It shows "MIDI: " followed by the description, and stays blank when the description is empty. There should be no bare "MIDI: " prefix. The test needs a way to read the label, probably a StatusText accessor. It should cover three cases: the jackd wording with the library version and server name, the PipeWire version pattern, and "No JACK server is running." when neither server can be reached.